Today `set` takes a text value only as letters that Windows-1252 can encode. Bytes that are not letters (a NUL, a backslash pattern, any raw byte) cannot be written, even though `list --csv` writes them as \xHH and `import` reads them that way. `set` should accept the same escapes, so a value means the same in both places. Its refusals should also say clearly what is wrong: a non-UTF-8 argument, a bad backslash, or a character the code page cannot hold.

Right now parseChange passes a text value straight to encodeWindows1252. When that fails, it throws a single message saying the field takes a text in Windows-1252, so every bad value looks the same. There is also no way to write a byte that is no letter, even though the CSV of `list --csv` already uses \\ and \xHH escapes and import understands them. I want `set` to share the CSV's text decoding, probably cli::csvTextBytes with its problem string, and to reject a value that is not UTF-8 before decoding. A raw Windows-1252 byte typed into a UTF-8 terminal would otherwise be silently misread. The refusal then points the user to \xHH. The help text needs a sentence saying the same thing.

The refusal test should pin down three cases. First, a CJK character gives "\"special2=名\": a character Windows-1252 cannot hold (write other bytes as \\xHH)". Second, "name=a\b" gives the backslash message that the CSV import already produces. Third, a raw 0xFC byte, passed through argumentText, gives "is not UTF-8: write a byte of the game's text as \\xHH". That last case needs data/text_codec.h in the test. The edit test should also check that "Grü\x00\\" writes the bytes FC, 00 and a backslash.